The installed package ships programs, man pages, bash completion and a formats README, but none of the editor support material for scenario sources. Users of an installed copy should find an editors README and a VS Code syntax grammar under the package's documentation directory.

The installed-layout test already iterates over a fixed list of relative paths under the install prefix and expects each one to be a regular file. That list covers the binaries, both man pages, the scenarioc completion and share/doc/SCENARIO_PACKAGE_NAME/formats/README.md. Nothing checks for editor support, so if the install rules never copy that material, this test still passes. I want the test to pin down two more files: editors/README.md and editors/vscode/scenario-sources.tmLanguage.json, both under the same doc directory. They should use the same string-literal concatenation with SCENARIO_PACKAGE_NAME so the path follows the configured package name.

Extending the existing list is better than writing a separate test. This case already stages the install somewhere the build tree cannot reach, so checking here shows the files really land in the prefix. It does not just show that they exist in the source tree. The install rules for these files probably still need adding or checking in the build scripts. The test checks only that the files exist, not what is in them. That fits, because validating the grammar's JSON would be a different concern.